Implied-volatility solving is slower than it should be. Each bisection step reprices the option from scratch and recomputes terms that do not depend on sigma. I want the solver faster without changing any result bit for any input, or which floating-point faults it reports and when. Fault attribution also has a weakness: the compiler can move arithmetic across the points where stale flags are cleared or pending ones are read. That can blame a fault on the wrong call or miss it. The dividend variants should also skip a discount that cannot change the spot when there is no dividend.

Today `Solve` first rejects prices below the undiscounted intrinsic value. It then bisects with a lambda that calls `detail::CallValue` or `detail::PutValue` with the full S, K, r, sigma, T. Every step therefore redoes S/K, its log, r T, sqrt(T) and e^(-rT). None of these depend on sigma. I want to compute them once in a struct and price each step from it. The per-step formula must combine the stored terms in the same order as the step-by-step one, so the bits match.

The catch is fault reporting. The SSE flags are sticky, and `Checked` raises whatever is pending once the search ends. Every search evaluates at least `value(kVolFloor)`, so a fixed term that sets a flag sets it the same way whether it is computed once or a hundred times. Where a term would trap, though, I do not want the order or count of reports to differ from the step-by-step path. So I only take the precomputed path when nothing can report: T is at least zero, S/K is positive, and the exponent is below `kExpOverflow`. These tests use quiet comparisons so that a NaN falls through without raising invalid. Otherwise I keep the old per-step formulas. I also split the bisection into a template taking the value function, so both paths share one loop instead of duplicating it.

Separately, the compiler does not model MXCSR. It may hoist input arithmetic above `ClearStaleFaults` or sink the result past `RaisePendingFault`. Empty asm statements that tie the inputs after the clear and the result before the read fix this cheaply. `RequireOrdered` should also report flags already pending together with invalid, in case an earlier fault had not trapped yet. In `Adjusted`, when D is zero, S - 0·e^x is S unless the exponential overflows, where 0·inf would give NaN. So I skip it only when the exponent is below the overflow bound.

Tests should compare implied vols bitwise between the two paths over a wide grid. They should also check reported faults for NaN inputs, negative T, zero or negative K, and an overflowing -rT. For the dividend functions, D = 0 should match the old output, including at large exponents.